The watchdog's signs of life must not stop, and the program must not hang, when the service manager reads nothing or when a long announcement plays. Today every notification is a blocking send, so a manager whose queue is full can freeze the window. Signs of life should be dropped rather than wait, and other messages should give up after a bounded wait. Both behaviours need tests.

At present ServiceWatch::signOfLife calls notifier_->send("WATCHDOG=1"), and send does a plain blocking sendto on a datagram socket. If the manager stops reading and its queue fills, that call blocks with no limit, and the event loop that sends signs of life blocks with it. A sign of life is worth nothing once late, because the timer sends the next one soon. So I give ServiceNotifier a second way to send, sendWithoutWaiting, which uses MSG_DONTWAIT and drops the message when there is no room. send keeps waiting, because READY or STOPPING should not be lost lightly, but I bound the wait with SO_SNDTIMEO at 2 s. Both paths share one private helper. I prefer this to a non-blocking socket for everything, because that would silently drop the important messages too.

In this file I pin down the other side. An announcement played with eventsRun set lets the event loop run, so signs of life go on while it plays. The test renders a WAV of about 1 s (40 buffers of 1050 samples at 44100 Hz), plays it synchronously with playSoundSync, and expects File as the outcome. With a 100 ms watchdog it then expects at least four WATCHDOG=1 messages, which leaves slack for timing. For this it needs SoundFiles.h, which probably provides renderPipeline, and the SoundPlayer header. The notifier test gets a manager that never reads, and checks that the non-waiting sends return fast and that a blocking send fails within the bound.